Rendering a printer job to paper has no bound on time or memory except the `maxRows` row limit. A hostile or broken stream can make the decoder and renderer run long or hold far too much: compressed planes that declare huge sizes, wide rasters, or the same 2D code printed many times. The renderer should stop within a per-job budget, shared with the decoder. It should draw the paper as far as it got and say plainly why the paper ends early.

Today `RenderPaper` takes only the commands and `PaperOptions`. The printer's `Room` checks `m_y + rows` against `maxRows`. On overflow it notes one problem and sets `m_bFull`. Nothing else limits work. The decoder also reads the whole stream and fills a plane's rows however large the header says they are. So cost is tied to what the stream claims, not to what it holds.

I want one budget meter per job. The decoder charges what it holds, and the renderer spends from what is left. `PaperOptions` gets a `budget` field for when no meter is passed, and `RenderPaper` takes an optional meter, null by default, so existing callers still compile. I could keep checking inside `Room` alone, but the canvas rows are where the memory goes. So I will charge rows once, by canvas width, as the paper grows, and check time before each command.

When the meter runs out, the decoder emits one Unread command holding the rest of the stream. The printer stops on it. Paper has a new `unfinished` string giving the reason once, also added as a problem. Running out of budget and running out of rows are separate cases, and the final strip flush and line print are skipped once drawing stops. The header comment must also say that wide rasters are clipped to the paper and that a 2D code is encoded once, which the symbol code still has to be checked against.

Tests should cover these cases:
- a tiny budget yields partial paper with `unfinished` set and the reason listed once in `problems`;
- the maxRows message is unchanged;
- an Unread command stops drawing;
- a normal job leaves `unfinished` empty.